The platform layer gives facilities no way to reach a desktop key store or notifier. The headless platform, which tests run on, needs in-memory versions of both, with knobs tests can drive and inspect, so that facilities using those services can be tested without a real desktop.

Platform is getting a pure virtual desktop_services_impl behind a public desktop_services(), returning a DesktopServices of shared pointers to a key store and a notifier. HeadlessPlatform has to implement it, or it stops being instantiable. The GTK backend answers with process-wide Freedesktop services held in a function-local static. For headless I'd rather give each platform instance its own HeadlessKeyStore and HeadlessNotifier. Tests create fresh platforms, and a shared static would leak stored keys and recorded notifications from one test into the next.

I hold them as shared_ptr members, created at construction, and the override hands out copies. A facility keeping the services alive past the platform is fine, since the contract says they live as long as anyone holds them. Tests need the concrete types to seed keys and read back notifications, so I expose key_store() and notifier() as public accessors returning references. The headless services must be thread-safe, because facilities call them on workers; I still need to check that in their own headers. A test should pin down that desktop_services() returns the very objects the accessors expose, and that two platforms don't share state.